Host event records are written on every restart, and writing them costs more than it should. Every name is passed through the display-form conversion, times are built as wide strings and then converted, and exit codes are formatted through the locale. Make this cheaper while keeping every byte of the output the same. That includes the doubling of backslashes in plain text.

Today `HostEventDocument` sends every optional string through `AppendIf`, which calls `ShownName` on every non-empty one. Times are built with `IsoTime` as a wide string and then converted and escaped. The exit code comes from `std::to_wstring`, which goes through vswprintf and the locale. I want a fast path that copies a value as it stands when `ShownName` would leave it alone, and otherwise falls back to `ShownName`. I also want the ISO digits appended straight into the narrow output, and the exit code formatted as plain decimal. I keep escaping in one place, in `Attribute`, rather than adding a second escaper.

The risky part is deciding when a value "needs nothing". Plain ASCII is not enough. `ShownName` doubles backslashes, as the existing `x\\uFFFFy` expectation suggests, so any value containing a backslash has to take the slow path. The test should pin this down: a reason of `C:\x` must still come out as `C:\\x`, alongside the existing `&`, `<` and quote escapes. There is one more edge case. `exitCode` is now written whenever it is present, so a present but empty value would newly produce an empty attribute. `Ended` always sets either digits or "unknown", but other setters still need a look.